On Win32, our own translation of system errors into errno does not match what the C runtime does. The same failure can therefore report one reason through a runtime call and another through positional I/O or a mapping. Mapped-file result codes inherit this: a missing directory on the way to the file comes back as "not found", and a zero-byte mapping comes back as an invalid argument. Win32 should report errno exactly as the runtime would. Mapped-file codes should be specific only for the system errors the documentation lists, and general failure for everything else. Separately, the documented effect of `mode` on new files, including Win32 ignoring it, needs tests.

Today `plat_sys_win32_failure` is a hand-written switch. It groups file-not-found, path-not-found, invalid drive, the bad-network-path errors and bad pathname together, and sends everything it does not list to an input/output error, never EINVAL. Its comment claims the runtime's own calls give the same values for the same errors, and that is not true. The runtime sends unlisted codes to EINVAL, and it sends write-protect through sharing-buffer-exceeded to EACCES as a range. So errno after a failed mapping can disagree with errno after a failed `_open` for the same cause. The existing mapped-file test also hard-codes `MMF_EINVAL` for `mmfile_set_size(f, 0)` "on any platform", which only holds because of that ad hoc table.

The cleaner fix is to make errno on Win32 exactly the runtime's documented translation: its table, then its ranges, then EINVAL. The result code of the mapped files then has to come from the system error itself, not from errno. If I derived it from errno, the runtime's generous mapping would leak through. Path-not-found, invalid drive and bad pathname would all become `MMF_ENOENT`, and write-protect and lock violation would become `MMF_EACCES`. The documented promise is narrower: only file-not-found, access-denied, sharing-violation, invalid-parameter and disk-full have codes of their own. Everything else is `MMF_FAIL`.

In this test file I pin that mapping down on Win32 by replacing `plat_ops.map` with a function that returns `plat_sys_win32_failure` of a chosen error. I restore `plat_default_ops` after each case. The five listed errors must give their codes. The errors the runtime folds into ENOENT or EACCES must give `MMF_FAIL`, and so must `ERROR_HANDLE_DISK_FULL` and `ERROR_FILE_INVALID`, which no table lists. This test needs `windows.h` and the header that declares `plat_sys_win32_failure`.

Two behaviours in existing tests change with this. First, opening a file whose parent directory is missing reports path-not-found on Win32, so the code becomes `MMF_FAIL` there and stays `MMF_ENOENT` on POSIX. I'm adding that next to the directory case. Second, asking for a zero-byte mapping fails on Win32 with the invalid-file error, probably from the file-mapping call, so `mmfile_set_size(f, 0)` gives `MMF_FAIL` there while POSIX keeps `MMF_EINVAL`. I also want the test to check that `f->mapping` is still null after that failure, so a failed resize cannot leave a half-made mapping behind.

`mode` deserves a test of its own. On POSIX a new file takes its permission bits from `mode` less the umask. With the umask set to 022, 0660 must become 0640, while 0440 and 0604 stay as they are. I save and restore the umask around the test, which needs `sys/stat.h`. On Win32 nothing is taken from `mode`, not even read-only: a file created with 0440 must still be writable, so I check the owner-write bit from `plat_stat`. In every case the file must actually hold the bytes written through a view, which proves the mapping really wrote. Each file is cleared of read-only at the end so the temporary directory can be removed.

Elsewhere, the platform half needs a way to say what kind of failure the system reported, kept apart from errno. The runtime table has to replace the switch. Other tests that assumed the old reasons, such as the copy tool's messages for refused names, need to expect the runtime's reason instead. Those are covered by their own tests.